Numbers quoted in messages should look the way they do in the file, only with the user's decimal separator. In some locales, Swedish for one, they come out with a typographic minus sign and a "x10^" exponent. That makes a quoted value hard to match against the file's text.

Right now MessageNumberText copies the locale, turns on OmitGroupSeparator, and calls toString with 'g' and 15 digits. That removes grouping, but everything else still comes from the locale. Swedish writes its own minus sign and its own exponent form, so -2.5 does not come out as "-2,5". One option is to keep using QLocale and patch those characters afterwards. That means chasing each locale's own quirks. Instead I will format with std::to_chars, using general format at 15 significant digits, and then swap '.' for locale.decimalPoint(). This gives the file's layout with the user's separator.

Edge cases to watch: the exponent text ("e+20", "e-05") must match what the file writes. Grouping still has to stay off for large values. A 64-byte buffer is ample for 15 digits. I need to add the charconv include. The test should pin down these Swedish cases: a negative number, a large exponent, a small negative exponent, and a seven-digit integer part with no grouping.